When a run ends, whatever the program last drew on screen is lost to anyone watching it, such as a host window or a test harness. It should be handed over at the end. Fatal errors and the "press any key" wait should also go through the console, not the platform.

Today runProgram's EndRun handler only closes the file and returns the status, so nothing hands the final screen to an observer. The out-of-memory path reports through p.platform.showFatal. endProgram drains the key queue and then loops on its own: checkClosed, platform.waitForKey with 100, checkClosed again, and a pop into a Key. That spreads platform details across the program logic. It also needs the harness to attach the platform to the console by hand, which the test Run constructor still does with platform.attach(program.console).

I want the console to own the platform. So fatal messages go through console.showFatal, the prompt discards queued keys through console.discardKeys, and the wait becomes a loop on console.pollKey(100) until it returns something non-empty. Keeping the discard matters, because a key typed before the prompt shows must not count. On EndRun I call console.present() after closeFile so the last screen is kept. The bad_alloc path does not present. The harness no longer attaches, and the headless platform moves under platform/. Whether pollKey still honours a window close the way checkClosed did needs a look. A test should check that a key queued before the prompt does not end the run, that the exit status is 0, and that the final screen is presented.